The Host allow-list check runs only inside the MCP service's request handler, so it depends on a request reaching that service. It should cover the endpoint and every path below it, while unrelated paths keep getting the router's plain not-found.

Today `Service::handle` starts with `check_host`. That check takes the Host header, or `:authority` when there is no Host, and rejects non-visible ASCII or a malformed value with 400. It then lowercases the parsed host and compares it with `allowed`, answering 403 "Forbidden: Host header is not allowed" on a miss. Because the check sits inside the service, whether `/mcp/deeper` is covered depends on how requests are routed to it, and that still needs a look. I want the check to guard the endpoint prefix as a whole. So I am taking `check_host`, its helpers (`ascii_lower`, `shown`, the reg-name and hex predicates) and the `allowed` list out of the streamable HTTP service. They will run ahead of it for the endpoint and its subpaths.

The test must pin three things. With a valid token and an attacker Host, `/mcp` and `/mcp/deeper` both get 403 with that exact body. `/elsewhere` gets 404 with an empty body, so the check does not leak onto unrelated routes. The existing case stays as it is: without the token the same Host still gets 401, which shows the bearer check still comes first.